A game-list import currently trusts whatever listing file it finds. If the listing run never started, its output file may be left over from an older run. If it timed out or crashed, the file may be cut short. Either way that stale or partial data gets parsed and written over the saved game table. The import should use only this run's output, should never overwrite the table from an incomplete listing, and should report when that happens.

Today RunListing returns only an Outcome. That Outcome may hold a message for a batch file that could not be written, a run that did not start, or a time-out. The import then reads the listing file regardless and always rewrites the game table. A crash is not reported at all. The caller cannot tell "nothing ran" from "stopped half-way" from "finished," so it cannot decide how far to trust the file. Matching on message strings would be fragile. Instead I give RunListing an optional out-parameter of a small enum with three states, defaulted to null so other callers stay untouched. It has to be set on every path, including the early batch-write failure. That is why I restructure to a single exit rather than return early.

In the import, NotRun means the file is not read at all. Unfinished means I keep only up to the last LF, because the final line may be cut. The result is also flagged as not listed in full, and the table is not rewritten. A test should cover a cut trailing line, text with no LF at all (which yields nothing), and a crash being reported only when there was no time-out. A new LISTING_CRASHED message and the run's crashed flag probably need a look elsewhere.